When several runs of the program share one errors.log, their lines interleave, and each run's block no longer stands whole. Each run's block should land in the log intact. Records must still not be lost if a run is killed. The entry-point test has to follow this new behaviour.

Today ErrorLog::Record appends each line straight to errors.log, opening and closing the file each time. The entry test ProgressIsFlushedBeforeTheWorkItAnnounces relies on that: it checks for " in file bad\n" in errors.log right after the run and before the error log is closed. Two runs sharing the log would interleave their lines. The error log is moving to a per-run journal beside the log. That keeps each record durable as soon as it is written, and the whole block is appended only at Close. So after the run the record sits in the journal, and errors.log is unchanged until the block closes.

In this test, I move the errors.log check to after context_->error_log.Close(console_). Since the block is now whole there, I also tighten the check to " in file bad\n1 errors\n", so the record is directly followed by the count line. That pins down that the block is appended intact with its count. I also drop "as the job meets them" from the test's comment, because the log no longer receives records at that moment. The rest of the expected console text stays as it is.